The mixer does its work without saying anything. When an app's audio can't be tapped, the only sign is the last-error text, which is replaced on the next attempt. Taps being stopped or restarted, and the gain and output device used, are never reported. This makes field problems hard to diagnose. The mixer should log these events: stopped taps and new taps with their gain and device at debug level, failed taps as warnings.

Separately, the rules for "this setting is the default" and "clamp this volume to the allowed range" are repeated in several places. They should be defined once so they cannot drift apart.

In MixerModel, reconcile() drops a tap when its output UID or process set no longer matches, and it does this without any trace. It then builds new AppTaps inside a try block. On failure it only fills lastError_ from the CAError description or the exception's what(), and then emits lastErrorChanged. I want a debug line before each tap->stop() that gives the key. I also want a debug line after each successful emplace that gives the key, gain and output UID. For failures, I will add a single warning after both catch clauses, guarded by lastError_. That way the CAError path and the std::exception path log the same message and the message text is written only once. The logging category lcModel probably lives in the shared Log header, so I include that.

The same pass removes two rules that are written inline. update() treats a setting as default when it is not muted and its volume is within 0.005 of 1.0; that check becomes setting.isDefault(). setVolume() clamps values at or below zero to zero and caps the rest at maxVolume; that becomes Volume::clamped(). I still need to check that the new helper handles NaN and negative input exactly the way the old expression did, or better. The old code sent NaN to std::min and returned it unchanged. Other files clamp by hand as well, so they should use the same helper.

Tests should check three things. First, a volume within 0.005 of 1.0 with mute off removes the stored entry. Second, out-of-range and negative volumes are clamped to the range. Third, a failed tap still sets lastError_ and emits lastErrorChanged.